The form compiler's emitter has to write integers, texts and wide texts under the exact tag the form source asks for. Because the stream writer can only pick a tag by itself, the emitter rebuilds the byte layouts on its own: little-endian packing, integer widths and length headers. That duplicates the writer's knowledge of the format, and the two copies can drift apart. The writer should be able to write these values either under the smallest fitting tag or under a tag the caller chooses. Tests should pin down the exact bytes produced in each case.

Today `TWriter::WriteInteger` chooses among `tagInt8`, `tagInt16`, `tagInt32` and `tagInt64` by range and packs the bytes inline with a local `PutLittleEndian`. `WriteText` sends ASCII text of up to 255 bytes to `tagString`, other ASCII text to `tagLString`, and anything else to `tagUtf8String`. `WriteWideText` folds all-ASCII units into `WriteText` and otherwise builds a `tagWString` header by hand. None of these lets the caller name the tag. So the form emitter carries its own `WriteLittleEndian`, an `IntegerSize` switch and an `EmitText` that repeat these layouts whenever a value has an explicit encoding.

I want to split each primitive into two parts: choosing the tag, and writing under a given tag. `WriteInteger` keeps its range checks but hands off to a write-as-tag path. `WriteText` decides between `tagUtf8String` and `tagString`/`tagLString` and then defers the same way. The raw wide-string write becomes its own entry point, and `WriteWideText` falls back to it. The tag-plus-4-byte-length header that LString, UTF-8 string and WString share goes into one small helper. The emitter suggests a second option, a width switch like `IntegerSize`, but I would rather take the integer width from `ValueLayoutOf(tag)->size`. That way the reader's layout table stays the single source of sizes. The little-endian packing moves into a shared runtime header, so the writer's local copy and the emitter's copy both go away.

After that, the emitter reduces to calls into the writer for integers, texts and wide texts. Its `<cassert>` include and its helpers can be dropped. I should still look at its ident path, which keeps its own handling.

The edge cases worth covering are the range boundaries and the forced tags. -128 must still fit `tagInt8`. 300 needs `tagInt16`. -70000 needs `tagInt32` with sign-extended bytes. 0x100000000 needs `tagInt64`. A small value written under a given wider tag must keep that tag and be padded to full width, for example -2 as four 0xFF-style bytes. On the text side, "é" is two UTF-8 bytes and goes under `tagUtf8String` with length 2. As wide text, the same "é" becomes a `tagWString` with one unit. ASCII wide text collapses to a short `tagString`.

The test should be a table with a description, a write action and the expected bytes for each case. Each case writes into a fresh `TMemoryStream` through a `TWriter` that is destroyed before the bytes are compared, so that anything buffered is flushed. The description is passed to the failure message so a broken case can be identified. The actions are `std::function`s, which needs `<functional>`. One case captures a local blob to cover `WriteBinary` as well.